On large polynomial term stores, Ctrl-C is not noticed for long stretches. Two operations run as single uninterrupted passes and can take a long time on stores of this size: rebuilding the search index, and growing the key, offset and value buffers when a push finds them full. Pressing Ctrl-C during either should interrupt promptly. An interrupted operation must leave the store exactly as it was, with a valid index for its terms or none at all. It must also not leak the value that was being inserted.

Today `rebuild_index` clears `unindexed_` first and then does `index_.assign(cap, 0)` followed by one tight hashing loop straight into `index_`. `push` simply calls `push_back` on `offs_`, `elems_` and `vals_`, so each vector reallocates and copies on its own. On a store of hundreds of megabytes, both of these can run for a long time without checking for Ctrl-C. I can't just put `interrupt::Countdown` checks into the existing loops. A throw halfway through `rebuild_index` would leave `index_` partly filled with `unindexed_` already cleared. A throw between the three `push_back`s would leave the vectors out of step.

So the index is built into a local vector and swapped in only at the end, and `unindexed_` is cleared after the swap. To avoid a zeroing `assign` pass that can't be interrupted, `index_` becomes a `FillLater` vector. It is resized without initialising and then cleared in blocks between looks. For pushes, I check in `push` whether `vals_` is at capacity. If so, `make_room` grows all three buffers together, `offs_` and `vals_` to one term count and `elems_` to its own element count. It copies each into a fresh buffer with `memcpy` in blocks between looks and swaps only on success. Small stores keep ordinary reserve/push_back behaviour, because the checks aren't worth it there.

The awkward case is ownership of `v`. `Num` may own a reference, and if a look throws before `v` is stored, nobody releases it. So `make_room` and `index_anew_before` take `v` by reference and let it go when a throw occurs. `index_before` mirrors `ensure_index` for call sites that are about to insert. Callers that search and then insert will need to switch to it; that still needs a look. Tests should cover three things. First, an interrupt raised mid-rebuild leaves lookups correct. Second, an interrupt mid-growth leaves size, terms and capacity unchanged, with no leaked coefficient. Third, large stores still grow and index correctly when nothing interrupts.